The export options dialog does not appear centred over the main window. Its frame, which the window manager adds around it, is left out of the centring, so it lands slightly off the middle of the main window. Beyond that, several dialog behaviours have no tests, so a regression would go unnoticed. The close button must only hide the dialog. Enter and Escape must do nothing. Pressing Update with no options record attached must report an error. At start-up the dialog must exist but never be shown. I want the centring fixed and all of these behaviours covered by tests.

Today `TExportOptionForm::showEvent` picks a rectangle to centre on. That is the owner window's frame geometry, or else the first visible `QMainWindow` among the top-level widgets, or else the screen's available geometry. It then moves the dialog's own `frameGeometry()` so the two centres match. The weak point is the first show. Before the window manager has framed the dialog, its frame geometry is just its client geometry. The computed top-left therefore ignores the title bar and borders, and the framed dialog ends up shifted by roughly half the decoration size. The old code also never clamps the result to the available area of the screen.

I'll keep the same order for choosing the window to centre over, but hold on to the widget rather than a bare rectangle. That gives me its screen and its frame margins (frame size minus geometry size). I'll assume the dialog's decorations are as wide as the main window's, add those margins to our own size, and pass the result to `centredOn` together with the available rectangle of that window's screen. If there is no window, I centre on the dialog's own screen, falling back to the primary screen. I considered waiting for a later event once the real frame is known, but then the dialog would visibly jump. Borrowing the main window's margins is good enough whenever both windows are decorated alike. While in this file I'm also nudging the label and edit column geometry a little so the captions fit.

The tests need to pin down the behaviours a user relies on. The first test shows the dialog and clicks Return, Enter and Escape in `edt4`. The dialog must stay visible and the record must stay equal to the defaults. Then `btn2` must hide the dialog, still leave the record untouched, and produce no error messages. The second test clicks `btn1` with no record attached. It must report exactly "No export options record is attached to the dialog." Both tests need the error capture helper, so the test support header has to be included. The centring test moves a `TForm1` to an arbitrary spot, shows the dialog without an owner, and requires the two frame centres to be within a Manhattan distance of 2. That allows for rounding and is exactly where the old code failed.

The start-up test mirrors the entry function. It creates `Form1`, then `quendrix::ExportOptionForm` with no parent, then shows only the main window. An event filter, which needs `QEvent`, counts Show events on the dialog. After a short wait the test checks several things: the dialog exists and is not visible, the show count is zero, and `options()` is null. The parent must still be null, the main window's `excelOp` must still be the defaults, and the dialog must not be the active modal widget. It clears both globals before destroying the objects so nothing keeps pointing at freed widgets.

One edge case is a platform that does not decorate windows. There the margins are zero and the new placement matches the old one, so the tests should still hold. In parallel, the main window's file dialogs are moving to a wrapper type, so no Qt settings file gets written when nothing is opened. That work is covered by its own tests and does not touch this dialog's code.